Posting and running a task on the message loop does more work per task than it needs to. Each closure and pending task is copied or moved again at every step between the public post call and the incoming queue. Taking a task off a queue moves it out and then moves the leftover shell again before destroying it. The loop's work queue, which is only drained, can still shift its remaining tasks in the middle of a drain. Posting and running should cost as little as possible, with the same task order and the same destruction behaviour as today.

Today the public post functions take the closure by value and pass it with std::move into PostPendingTask, which also takes it by value. PostPendingTask hands it to MakePendingTask, and the resulting PendingTask goes to EnqueueIncoming and then EnqueueIncomingLocked, both by value as well. So every hop but the one out of MakePendingTask adds a move construction and a destruction of a moved-from object. The proxy's Post follows the same pattern when it calls MakePendingTask. Switching these internal functions to rvalue references removes the extra moves. The public entry points keep taking the closure by value, so callers see no change. Every internal caller already passes an rvalue, so the new signatures should compile without other edits, though the header and the proxy declarations must be updated to match.

On the consuming side, ProcessImmediateWork, ProcessIdleWork and DeletePendingTasks all move front() into a local and then call pop(). TaskQueue::pop moves the already-emptied slot into a temporary and destroys it, which is a second pointless move. Worse, pop decides whether to compact. Once head_ reaches kCompactAfter and covers half the vector, it erases the consumed prefix, and that shifts every remaining task. The work queue is filled by ReloadWorkQueue and then only drained, so that shift is pure waste in the middle of a long drain.

I will give TaskQueue a single operation that moves the front out and advances. It will reset the vector once the queue runs empty, and pop will simply call it. Compaction moves to push, using the same condition checked before appending. A queue that is added to while it is being taken from stays bounded, and a queue that is only drained never relocates its tail. Adding this operation is cleaner than keeping front plus pop at each call site, because the moved-out value is returned directly. Callers already check empty() first, so an empty queue is never taken from.

While I am here, I will also move incoming_hint_ onto its own cache line. The loop polls it while waiting for work, and every post writes to the queue next to it.

Tests should check that FIFO order still holds across the compaction threshold. They should also check that a queue pushed and taken from in alternation stays bounded, and that DeletePendingTasks still sends delayed tasks into the delayed queue so they are destroyed in the order they would have run.